With Reduce Motion turned on, the bonus bingo window still flashes. The "select a card" prompt blinks until a card is chosen, and won patterns blink after each winning call. Players who asked for reduced motion should see a steady red prompt and won patterns that do not blink.

Right now the bonus window flashes in two places. The prompt label blinks through promptTimer() until a card is picked. After a winning call, MakeCall turns on blinkTimer() unless quick play is on. The cabinet already knows about reduceMotion, and the spin-side WinDisplay is getting a steady mode, so the bonus window needs a matching setter that the cabinet calls right after it constructs the window. I'll keep a steady_ flag. When it is set and no card has been chosen yet, I'll stop promptTimer and paint the prompt's WindowText pure red (255,0,0) so it stays visible. Setting the flag to false only records the change and touches nothing else. I'm not deleting the timers. I'm only keeping them from firing, the same way quick play already does, so I don't disturb anything else that may depend on them.

In MakeCall, blinkTimer is enabled only when the game is neither in quick play nor steady. The header comment says the won patterns stand dimmed, but I still need to check that they actually end up dimmed without the blink timer running. The test should show the prompt colour staying red as the clock advances in 100 ms steps. It should then pick a card, keep calling until some variation is won, and confirm that blinkTimer is still disabled.